The convert dialog's tests only exercise the dialog once it has been built. Nothing checks that every skin we ship actually supplies the dialog's artwork. A skin folder with a wrong-sized face picture, a face that yields no usable window outline, or a button strip without its four states would only be caught by someone opening the dialog under that skin. I want a test that walks all shipped skins and fails loudly when one of them is missing or has malformed convert-dialog pictures.

The dialog loads its pictures through app::loadConvertArt into a ConvertArt. That struct holds the face image and the info, convert, cancel and close image lists. The window outline comes from app::windowShape over the face. Skins live next to the binary as SKIN0, SKIN1 and so on. I can count them by probing QDir on binaryDir() plus "/SKIN%1" until a directory is missing. That avoids hard-coding a list that drifts when a skin is added. It does need QDir and window_shape.h included.

For each skin, under SCOPED_TRACE with the index, I check several things. The face must be exactly kConvertWidth by kConvertHeight. Its shape's bounding rect must equal the face rect. The shape must exclude the top-left pixel, since the corners are cut away. It must include the centre. Each button list must have a count of 4 and a non-empty frame size. Convert and cancel must match in size, because they sit as a pair. A final EXPECT_GE(skins, 2) guards the loop itself. If the skins are not copied beside the binary, the loop runs zero times and would otherwise pass silently.

This is a plain TEST, not a ConvertDialogTest fixture case. It builds no dialog and needs no fixture setup. I put it in its own namespace block after the fixture tests. Whether loadConvertArt reports failure or leaves the art empty still needs a look. The size checks catch either way.